Encrypted databases have two password problems. Creating a database with a password whose typed text had characters replaced by '?' during conversion succeeds, so the resulting key is one that other text also produces. Opening an encrypted file relies only on the check block's CRC, which can occasionally accept a wrong password and let the open continue with a bad key. Such a password should be refused at create, before any file exists (error 20298), and at open (30445). A wrong password should fail the open more reliably than a single CRC allows.

Today CreateDatabaseFile only checks whether the password is empty to decide on encryption, then stores it in password_. A TABSPassword carrying the Unmappable mark goes straight through. OpenChecked deciphers the check block's CheckData and compares Crc32 against CheckCRC. That is the only password test. As the new comment says, it matches a wrong password with probability 2^-32.

In create I reject Unmappable before Cipher() or ResetToDefaults, so no file is written, and I throw 20298 "Database password is invalid.". In open I fold Unmappable into the existing CRC condition so it gives the same 30445 message as a wrong password. After the lock-area and page-area offsets are computed, I add a second check: page kSystemDirectoryPageNo must decipher to its DataCRC, using the existing PageDeciphersWith helper. It runs only when the file is encrypted and TotalPageCount is above that page number. A file without that page falls back to the check-block test alone. It has to sit after pageAreaOffset_ is set, because reading a page needs it. It also has to come before the free-space manager is built, so a failed open leaves nothing half-constructed.

The header comment gets contract 8 to document these errors. Tests should cover several cases. Create with an Unmappable password throws 20298 and leaves no file. Open with an Unmappable password fails with 30445 even when the text would otherwise decipher. A password that passes the check block but not page 2 gives 30445. A file lacking page 2 still opens with the right password.